The profile-write benchmark no longer builds. The shared device, platform, common and virtual-mouse code it uses now sits in per-area directories, and its types live in namespaces (device, platform, common). The benchmark still includes headers by bare name and refers to those types unqualified. It needs to compile against the new layout again, and its measurements must stay the same.

Today the benchmark includes DeviceIds.h as a system-style header and pulls in DeviceSession.h, ProfileWrite.h, RecordTemplates.h, MemorySettingsStore.h and VirtualMouse.h by flat names. In its body it names DeviceSession, ProfileWriter, MainView, Notice, LightState, FeatureReport, DeviceChannel, Timers, Waits and the rest with no namespace. With the headers moved under device/, platform/, common/ and vmouse/model/, and their contents wrapped in the device, platform and common namespaces, none of those names resolve. The fix is to use directory-qualified quoted includes, the same style the other tests and the fuzzer adopt.

For the names, I could qualify every use in the body. That would touch a lot of simulation code, so I'll put targeted using-declarations at file scope for each device:: and platform:: type the benchmark touches, which leaves the body unchanged. The vendor and product IDs appear at only one call, OnDeviceReport, so I'll qualify them there with common:: rather than add using-declarations for them. A missed type is the main edge case, but any I miss fail at compile time, so a clean build pins it down. The output should match: runs still reach ProfileWriter's Ending phase, and the reported floor is unchanged.